Reading a small record file works, but the result is awkward to use. Every read sets aside the full cap plus one byte, even for a tiny file. A path whose folder is really a plain file counts as refused instead of missing. Error texts are a mix of bare errno strings and short phrases, so callers cannot put them after the file's name in a log line. The web bundle code also keeps its own record reader with looser rules. I want one reader that every record goes through: consistent, readable messages, and memory bounded by what the file actually holds.

Today `read_small_record` opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the file is regular and no larger than `cap`, and then builds a string of `cap + 1` zero bytes. It reads into that string until it is full or hits end of file, then checks `have > cap` and shrinks the string. The size checks are right. The cost is that a large cap means a large allocation on every call, even when fstat reported only a few bytes. Errors come back as "not found", "is a symbolic link", "is not a regular file", the size message, or a bare `error_text(errno)`. ENOTDIR falls into the generic refused branch.

I'll reserve only `st.st_size` and read through a fixed 16 KiB stack buffer. Each read asks for no more than the smaller of the buffer size and `cap + 1 - text.size()`, and I refuse as soon as the text passes `cap`. The string then never holds more than `cap + 1` bytes. That matters for two cases. A file that grows after fstat still gets refused. A kernel file that reports size zero but yields bytes, such as `/proc/self/status`, gets read only one byte past the cap. I thought about keeping the single up-front buffer and only fixing the messages, but that keeps the allocation problem. Doing away with the fstat check and relying on the read limit would also work for growth, but a sparse file would then cost reads. The early size check stays for that reason.

For messages, I want each one to finish a sentence that starts with the file's name: "does not exist", "is a symbolic link", "is not a regular file", "is larger than N bytes", and "cannot be opened: …" or "cannot be read: …" with the errno text. A small `refused` lambda keeps the many returns short. ENOTDIR joins ENOENT as Missing, since a path under a plain file simply isn't there. The header comment should promise all of this, including that the reader never holds more than `cap + 1` bytes. An empty file must still come back as an empty string, which the loop handles because the first read returns zero.

In the web bundle code, `read_record_file` opened without O_NOFOLLOW and had its own size wording. It can give way to a `read_record` that calls `fw::read_small_record`. That function would map Missing to an empty optional and put the path in front of the refusal text. The callers of `read_all`, like `read_build_file`, still need a look to check how they treat the optional.

The test should cover each kind of thing that might sit where a record is expected. That means ok, exact-cap and empty files, a missing file, and a path under a plain file. It also needs an oversized file, a 1.5 GB sparse file, a directory, a FIFO, `/dev/zero` both directly and through a link, a dangling link, and `/proc/self/status`. A file with mode 0 should give "cannot be opened: Permission denied" unless the test runs as root.